In the randomized assignment test that checks results against a brute-force solver, the local struct describing each table shape is named in PascalCase (`Shape`). The rest of the code uses snake_case names such as `row_matrix`. Rename it so the test follows the project's naming convention and reads consistently.

The test RandomTablesMatchABruteForce declares a local struct holding rows, columns, the low/high value range and a whole-number flag. It builds an array of nine shapes from it and loops over that array to generate random cost tables for comparison. The struct is the odd one out: it is called `Shape`, while nearby names like `row_matrix` and `uniform` are lowercase snake_case. This is purely a naming change, and a plain `shape` would sit awkwardly next to the loop variable `s` and the array `shapes`, so I'm going with `table_shape`, which also says what the shape describes.

The type is used in only two places besides its declaration: the element type of the `shapes` array and the reference type in the range-for loop. Both need the new name. The initializer values, repeat count and seed stay as they are, so the test keeps exercising the same cases and should pass unchanged. The continuation lines of the array initializer may want re-aligning after the longer type name. It's probably also worth checking whether other tests in the file use PascalCase local types that should match.